The compiler's profile, the full IDE one or the console kestrelx one, used to be fixed when the binary was built, and these library tests leaned on that build-time switch. The profile is now something each run chooses, so one build holds both. That lets the language server check a program in either profile. The tests must now say which profile their runs use, and their expected texts must follow that profile. Otherwise they no longer build, or they quietly test only the full profile while claiming to cover the console one.

Today every test here builds a plain `CompileOptions options;` and sets the path, sources, outputs and flags on it. The diagnostics test picks its expected message with `kConsole`. The console profile's text is "Unknown item in expression". The full profile adds "near NOSUCH". `kConsole` is being removed. In its place is `enum class Profile` with a `profile` member on `CompileOptions`, which defaults to `Profile::Full`. That leaves two problems. The reference to `kConsole` no longer compiles. And every default-built options object would now run the full profile whatever build the tests came from, so any console coverage the suite used to get would vanish without a failure.

The compiler itself already moves the profile onto the run. `RunState` gains `Console`. `GenerateCodePhase` checks `cx.Console` rather than a constexpr. `TypeLetter` takes the context. The object capacity comes from `ObjectCapacity(cx.Console)`. So the tests only have to tell each run which profile it is, and then ask the same question when they pick an expectation.

I'll route both through one place. `TestOptions()` returns a `CompileOptions` with the suite's profile already set, and `TestConsole()` answers whether that profile is the console one. The code also suggests other approaches. One is to write `options.profile = Profile::Full` into each test. That pins the suite to one profile and gives up the console coverage. Another is to parameterise every test over both profiles. That would be thorough, but it reshapes the whole file and clashes with expectations that are written for one profile at a time. A shared helper keeps each test as it reads now and leaves the choice of profile to the helper. How that helper decides, whether by a build define, a fixture or something else, still needs a look where it lives.

The risk is disagreement. The message expectation is only right if the compile that produced the diagnostic used the same profile that `TestConsole()` reports. The diagnostics test and `DefinitionsCarryKindTypeSizePlaceAndOwner` get their result from `CompileSource`. That helper probably builds its own options, so I need to check that it also starts from `TestOptions()`. In the definitions test the local `options` with `recordReferences` does not seem to be passed anywhere. I'll still build it from the helper for consistency, but that is worth a second look. `DeriveFileNames` now takes a profile, and the console profile reads the primary file by its whole name while the full one searches folders. Tests that use "prog.bas" with an overlay or a scratch directory should resolve the same way in both, and that also needs checking.

The tests should pin down that every compile in this file runs in the same profile the expectations assume. In particular, the unknown-item message must match that profile's wording. The check run must write no file but report as a full run, and an unsaved text must still win over the file on disk, in whichever profile the suite runs.